The start-backup page quietly trims blanks and control characters from the file name before starting a backup. The backup engine does the same, while vaultrix-cli takes --output exactly as written. So the same name can mean different files depending on where it was typed, and a stray blank or pasted line break disappears without the user knowing. The page should take the path exactly as written. A name that is empty or only blanks should still get "Please specify file name". A name with blanks or line breaks at either end should be refused with a warning that shows the name, says which edge is wrong, and asks for it to be removed.

Today the page's Start button only checks whether the trimmed text is empty. Anything else goes to the backup as typed, and the engine's CreateBackup and AskForAnotherFileName then run it through TrimSpaceAndControl before making it absolute. The existing test pins this down. "Blanks around the path" is accepted, and the replace-file test even types a leading blank on purpose. The trouble is that trimming happens out of sight, so " /tmp/x.sql" and "/tmp/x.sql\n" silently become a different file from the one the user wrote, and the GUI disagrees with the command line.

I could keep trimming and simply make the CLI trim too, but that would hide a real mistake in both places. Failing only deep inside the engine is not good enough either. Refusing at the page, with the name shown, gives the user a chance to fix it before anything starts. The engine also stops trimming and refuses the same edge faults, with "The backup was not started: " in front, so a caller that skips the page cannot slip a padded name through. Probably one shared helper, something like FileNameEdgeFault, should word the fault for both the engine and the page so the texts stay in step. I still need to check how the page builds its message around it.

The warning has to be readable. The page shows the name in brackets and writes invisible characters as escapes, so a trailing newline appears as \n and a tab as \t. It names what each edge holds: "begins with a blank", "ends with a line break", or both joined with "and". It ends with ". A file name is taken as written: remove it." when there is one fault and "them." when there are two.

The order of checks matters. A name that trims to nothing, such as "    " or "\t\r\n \x01", still gets "Please specify file name" rather than a list of edge faults, so the emptiness check comes first. Blanks inside the name are legitimate: "/tmp/my backup .sql" must be accepted, because the blank before ".sql" is not at an edge. Whether a folder can be written stays the backup's business, so "/proc/no/x.sql" still passes the page.

Other places move with this. In the engine, InTargetFolder reports the edge fault with its first letter capitalised before trying mkpath, so a padded name coming back from the save dialog is refused rather than trimmed. AskForAnotherFileName no longer trims either. The replace-existing-file test has to type the plain file name, because a leading blank now stops the run before the overwrite question is ever asked.

The page test becomes table-driven on the expected warning text, where empty means the backup starts. When it starts, I check that exactly one BACKUPPROGRESS event fires, that no message appears, and that ConfirmedRequest().FileName equals the path byte for byte, which proves nothing was trimmed. When it is refused, I check that there is no event and exactly one mtWarning whose text matches exactly, covering a blank before, a line break after, and both ends together for the plural wording. In every case the edit field keeps the text as typed.